The accessibility sources and their tests do not match the project's formatting style. Several lines run past the column limit, including conditional returns, ternaries, constructor initializer lists, std::find and std::any_of calls, and long test table entries. Each .cpp also puts its own header first, set apart from the other includes. Bring these files in line with the formatter so that later behavioural changes show up as clean diffs.

The accessibility implementation and its tests were written without the formatter being applied. In TAccessibleEquation::NodeInterface the early return of a Known interface sits on the same line as the if and goes past the column limit. TAccessibleEquation::child returns a bounds-checked ternary on one overlong line. TAccessibleNode's child, indexOfChild, role and inline constructor have the same problem, and so do several test helpers and table rows. Each .cpp starts with its own "AccessibleInterfaces.h" followed by a blank line, and the formatter's include ordering does not produce that. Nothing is wrong with the behaviour. The need is consistency, so that future edits to this code are not mixed with formatting noise.

I will run the formatter over the affected files instead of rewrapping by hand. That keeps the include order and line breaks exactly as the tool wants, and it moves the own-header include next to the other quoted project includes after the Qt ones. Logic must stay identical: the same index bounds, the same nullptr returns and the same role choice between StaticText and Grouping. Moving includes can only matter if a header relied on being included first, and that still needs a build to confirm. The existing accessibility tests, both editor and event ones, should pass unchanged. No new test is needed.